When badging a folder walk that contains Android resource folders, a failure message sometimes names "the output folder's android/drawable-hdpi" instead of the real path. This happens when an earlier item in the same walk has already reused the output setting. The user then has to guess which folder is meant. Every failure and warning from an Android resource run should name the user's actual output paths, such as the output folder followed by android/drawable-hdpi. It should never name scratch copies or any of the workspace folders the tool builds along the way.

Right now the Android resource run fixes up its own messages. `badgeAndroidResources` builds an `OutputPaths` from the copy. That object looks in the copy for "/" followed by `kScratchPrefix` and takes everything up to the next slash as the scratch folder. It uses `args.output`, minus trailing slashes, as the replacement only when `args.output` does not start with that scratch folder. Otherwise it falls back to the words "the output folder" or "the output folder's ". `failedWrite` and the messages from the picture runs all go through `shown`.

The fallback is where things go wrong. `args.output` is global, and this same function overwrites it for every picture it runs with `joinPath(joinPath(copy, folder), file)`. So after one Android item in a walk, the output no longer names the user's folder. That is why the tauri case in `FailuresNameTheOutputsPathsNotTheScratchCopys` currently expects "the output folder's android/drawable-hdpi". The root problem is that this code is guessing the user's path from state it has itself overwritten.

The folder run already has a `withUserPaths` that takes the message, the copy and the user's path, and replaces the copy with what should be shown. That place knows the true output and does not depend on `args.output`. So I'll remove `OutputPaths` entirely. `Resources` loses its `paths` member, `failedWrite` takes only the `IconError`, and the outcome of a picture run goes back unchanged. A comment on `Resources` will say that messages name paths in the copy and that the folder run turns them into the user's paths. I'd rather not try to pass the real output path down into this file. That would mean another parameter threaded through every helper, and it would duplicate a translation that already lives in one place.

There is one thing `withUserPaths` does not handle yet. When an item inside the copy produces its own folder output, that output is built in a workspace of its own. The workspace is named with `kScratchPrefix` plus six characters, with its items under "tree". After the copy has been replaced, such a path would still show "/<prefix>XXXXXX/tree". So `withUserPaths` has to find each "/" + prefix and check whether "/tree" follows the six characters. If it does, that whole segment goes. If it doesn't, the search moves past it, so an ordinary folder whose name merely starts with the prefix stays. I need to make sure the position I compare at stays within the message when the prefix sits near its end.

What else needs a look: the warnings gathered here now hold copy paths. They only come out right if whatever prints them also passes them through `withUserPaths`. I'll check that the warning path probably does, and not just the failure path. The fixed-status messages such as "could not encode the badge" have no path and are unaffected.

The test should pin the tauri case to `tauri + "/android/drawable-hdpi"`, exactly the real path. The other cases should keep expecting their real output folders, both for `res` in place and for separate outputs like `debug` and `badged/android`. It's also worth checking that no message contains `kScratchPrefix` or a "/tree" segment. That check should cover a walk where an earlier item has already reused `args.output`.